Two side-window tests each build the same stored contact by hand: Ann, mobile 5550123, address kind HA. They save it to the data folder before exercising call logging. The duplicated setup should live in one shared test helper so that both tests stay in step.

Right now PhoneWindowTest::aCallFromTheContactsIsLoggedUnderTheContactsName and the PairRig constructor each build a ContactList and fill in a ContactRecord for Ann. They call saveContacts on the data folder with seven identical lines. Ann's number matters: calls to her get logged under her name. If one copy drifts, the two suites quietly test different contacts. The shared testing header already holds helpers such as centreOf and a prompter subclass in a SideWindowTesting scope. That makes it the natural home for an inline storeAnn(const DataFolder&).

The header needs the contacts/ContactFile.h and contacts/ContactList.h includes so it compiles by itself. Both call sites should then call SideWindowTesting::storeAnn, passing world.data.folder() or data.folder(). I'm leaving the helper's name and number fixed rather than adding parameters, because both callers want exactly Ann. No new test is needed. The existing tests should still pass unchanged, which shows the extraction kept their behaviour.